Changing the flanger's depth while audio is playing gives an audible click. The new depth takes effect all at once at the start of a block, so the comb's delay jumps. Depth changes should glide smoothly, the same way the pedal position already glides on the wah. Depth can be turned during a performance, and it should sound continuous when it is.

Right now FlangerBlock::process computes sweepSamples once per block as 0.0075 * fs * depth. The delay at each sample is min((0.5*sine+0.5)*sweepSamples + minimumSamples, longestSamples). So when depth changes between blocks, the delay jumps at the block boundary, and the fractional read from the ring jumps with it. That step shows up as a click in the output's second difference. I'll give the block a linear ramp over 20 ms, set up in prepare with reset(fs, 0.02). I'll snap it with setCurrentAndTargetValue(depth) in reset, so a fresh start doesn't glide in from a stale value. In process I'll set the target once per block and read getNextValue inside the per-sample lambda. The per-sample work then becomes a multiply with the precomputed sweepPerDepth. I ramp depth, not the delay itself, because the LFO already moves the delay every sample; only the depth scale needs smoothing. The longestSamples clamp still bounds the result, so a ramp can't read beyond the ring.

The same kind of fix goes into the wah's resonance and the gate's threshold. The ramp member needs declaring in the flanger's header, probably next to engageFade. A test should start the flanger at depth 0.7 with no feedback. It should then change the depth mid-stream on a sine and check that the second difference during the change stays close to its settled value.